The desktop program now enforces a single instance, so test programs started in parallel, or one after another within a run, can join each other's instance and spoil the tests. The test X server also shows a light pattern wherever a window has not drawn yet. Each test's program should stay independent, and undrawn areas should appear black.

The test helper starts Xvfb with -displayfd, one 1280x1024x24 screen, -nolisten tcp and -noreset. It uses the server's default root, which shows a light pattern where a window has drawn nothing yet. Passing -br gives a black root instead, so an unpainted window looks dark rather than patterned. The comment on the Xvfb class in the header needs to say this.

For the single-instance rule, every program a test starts needs an application identifier that no other program in the run uses. My plan is a unique_application_id() helper that combines a fixed prefix, getpid() and a static counter that goes up on each call. The pid keeps parallel test processes apart, and the counter keeps apart the tests within one process. Both environment builders, the DesktopWindow one and the one in the other fixture, pass the result as VESTRAL_APPLICATION_ID. The counter isn't thread-safe, which is probably fine since fixtures set up one at a time. The new second-start test reuses the stored environment, so both runs share one identifier and exercise the rule on purpose.